The Blorb fuzz target builds its map over a test-only fake byte stream and supplies its own empty message-line function. Inputs therefore never pass through the library's real stream reads and seeks, and the target depends on a fake the unit tests are moving away from. I want the target to read each input through the same memory streams the library hands to stories, leave error reporting to the library without drawing anything, and release everything it opens on every input, whether or not the map opens. It should keep checking that whatever the map hands out lies inside the file.

Right now LLVMFuzzerTestOneInput copies the input into a stream_record, the fake from the test support code, and passes its address straight to blorb_open_map. The checks in checkChunk, loadEveryChunk and lookUpResources read the file's size and bytes through file.bytes. The target also defines message_set as an empty function, so error reports from the Blorb code have somewhere to go without a real message line. Because of that, what gets fuzzed is the Blorb parser sitting on a fake's read and seek behaviour, not on the stream code a story actually uses.

The unit tests around Blorb are moving to a small wrapper that opens a library memory stream over a byte vector and closes it when done. The loader tests are moving to a host of their own, and message-line output is watched through a shared helper rather than a hand-written message_set. The fuzz target should follow the same direction. I will keep the input in a std::vector<uint8_t>, open it with glk_stream_open_memory in filemode_Read with rock 0, and give that strid_t to blorb_open_map. The three helpers then take the vector itself, and their bounds and memcmp checks read file.size() and file.data(). The checks stay exactly as they are, so only where the bytes come from changes.

I am not going to keep a local message_set stub. If the real message line is linked in, a second definition probably clashes with it, and a stub would also hide the library's own path for reporting errors. I will turn the message line off once, in LLVMFuzzerInitialize, by setting library_settings.ml to 0, which means including glk/core/settings.h. I still need to confirm that this setting really keeps library_error from drawing or waiting for a key in a program that has no screen. If it doesn't, the fuzzer would stall on the first malformed container. I could also borrow the tests' message-line watch, but a fuzzer has no use for recording the texts.

Ownership needs care. The vector must outlive the stream, and the stream must outlive the map, because the map probably keeps the strid_t and reads from it when chunks load. So the order is: open the stream, open the map, run the checks, close the map, and only then call glk_stream_close. The early return on a failed open goes away. Instead there is an if/else, so the stream gets closed on both paths, whether the map opened or not. Otherwise every rejected input would leak a stream and pile up open streams across runs.

There are a few edge cases. An empty input gives an empty vector, whose data() may be null. I need to check that glk_stream_open_memory accepts a null buffer with length 0 and returns a usable stream, or else decide what to do if it returns null. The length is cast to glui32. Fuzzer inputs are far smaller than that limit, so the cast loses nothing, but I'll keep it explicit. The buffer is cast from uint8_t to char only for the call, and the stream is opened read-only.

To verify, I will build the target and run it over the existing corpus. Every assertion should still hold: FilePos start positions within the file size, loaded blocks matching the file bytes at their position, lookups for a missing chunk number answering blorb_err_NotFound, and blorb_close_map returning blorb_err_None. The run should also leave no streams open afterwards and should never block on the message line.